A request with no timeout, or a timeout of zero, can hang forever on a stalled server: the HTTP engine sets no limit on such transfers. Every transfer should finish in finite time. A missing or zero timeout should fall back to a sensible default, and very small positive timeouts should still take effect.

Right now HTTPEngine::Impl::add converts request.timeoutInterval to milliseconds and sets CURLOPT_TIMEOUT_MS only when the result is positive. When the interval is zero or unset, curl gets no total timeout, so a peer that stops sending keeps the task and its network-thread slot alive with no end. There is a second gap. A small positive interval such as 0.0005 seconds truncates to 0 ms, and that also skips the option, so a caller who asked for a near-instant timeout gets none at all.

I'll treat any non-positive interval as "use the default". I'm adding a 20-second constant near the Transfer helpers. I'll always set CURLOPT_TIMEOUT_MS, clamped to at least 1 ms with std::max so truncation can never switch it off. That means including <algorithm>. Negative intervals also take the default. A test should check three things: a zero or missing interval still times out a stalled server, a tiny positive interval still fails fast instead of hanging, and normal intervals behave as before. Callers or docs that describe zero as "no timeout" probably need a look.